The DOS header view currently comes from the DOS header object itself: the parsed header fills the detail list and decides which rows and columns appear. The same mixing of parsing and display is being removed from other format classes, where version rows and similar view code are moving into the views layer. The DOS header should follow suit. The view should show the same Info/Value rows it shows today, built by the views code from the header's field accessors.

Right now DosHeaderView in the format views file calls ctx.dos.FillView(ctx.list, ctx.file.GetFileType()). That means clsDOS has to know about DetailList and about how the table is laid out. Alongside this, FixedVersionBlock loses its AddRows in favour of an AddVersionRows declared with the format views. The DOS header is the one remaining case where a data class writes its own rows. I'll add a free function in the views file, FillDosHeaderView(DetailList&, const clsDOS&, int32_t format_code), and declare it in the shared views header next to DosHeaderView. DosHeaderView then only forwards to it.

The function sets up the Info/Value columns and writes the rows in a fixed order. First come Checksum, then Magic, named through FormatName(format_code), then "Offset To Next Header". That offset is NewHeaderOffset() cast to uint32_t and formatted with Hex0x. After those, the raw e_* fields run from e_cblp to e_res2. Because of this the views file now needs core/Helpers.h and core/Text.h. I'm assuming Hex0x and FormatName live there; that still needs checking. I'm passing the format code rather than the whole ViewContext so the function can be tested without building a file or tree.

FillView on clsDOS probably becomes dead code. I still need to look for any other callers before removing it, and the DetailList include in the DOS header file can go with it if nothing else uses it. Row order, the labels, and the text of every value have to match what FillView produced before. A test should fill a DetailList from a known clsDOS and check each row: the Magic name for a given format code, the hex offset with its 0x prefix, and the e_res and e_res2 text.